On a slow serial line an upgrade sometimes fails partway because an answer from the loader is split in two and the second part arrives well after the first. The run gives up waiting for the rest after a short fixed window and treats the fragment it already has as a complete answer. The fragment is wrong, and the late remainder then arrives as more garbage. A split answer should be reassembled however long its second half takes, as long as the answer is still being awaited. Handshake confirmation should behave as it does now.

One single-shot timer, `joinTimer`, currently does two jobs. During the handshake, `confirmBytesArrived` starts it with `FrameJoiner::kJoinWindowMs` once confirmation bytes appear. When it fires, `confirmed(std::nullopt)` runs, and a confirmation without a port number is taken as port 0. After the handshake, `receive` starts the same timer whenever the joiner is holding an unfinished frame and stops it otherwise. On timeout, the lambda calls `joiner.Flush()` and passes whatever was held to `handle` as though it were an answer.

That flush causes the failure. A piece of a frame is never an answer by itself. On a slow line the rest can come in its own read much later than the join window. When that happens, `handle` acts on a truncated frame, and the real remainder arrives afterwards as a separate piece with no valid start. So the run reads one real answer as two bad ones, all because a fixed window meant for packet boundaries is too short for the line.

I could lengthen the window, but no fixed value is right on every line. The code already has a bound that fits: the answer wait. `receive` calls `extendWait()` whenever bytes arrive, and `timedOut` calls `joiner.Clear()` before it retries. So the joiner can simply keep the start of an answer for as long as the answer is awaited. If the rest never comes, the answer timer expires, the retry path clears the joiner, and the frame is re-sent. If the whole run stops, `stopTimers` clears it too. No second timer is needed for answers.

The handshake still needs its short window, because its confirmation really is put together from pieces and ends when the line goes quiet. I'll keep that job on a timer renamed `confirmTimer`, whose timeout only calls `confirmed(std::nullopt)`. The step check disappears because that timer is only started from `confirmBytesArrived`. `confirmed`, `stopTimers` and the constructor switch to the new name. `receive` stops touching a timer after its loop, and the extra stop in `timedOut` goes away. `Flush` and `Holding` are probably no longer used in this file; whether `FrameJoiner` still needs them elsewhere needs a look. The write path in the serial worker is also changing so packets leave sooner, but that does not alter this reasoning.

One edge case: a stale fragment left from a frame that timed out. `timedOut` clears the joiner before re-sending, so a late tail of the old answer would arrive without a frame start. I assume the joiner discards it or treats it as noise rather than pairing it with the new answer, but that is worth checking. I also need to check what happens to a held fragment while a question pauses the wait (`pausedMs`). Holding it across the pause seems right, since the answer is still awaited.

A test should feed the first half of an answer, let more than `kJoinWindowMs` pass, then feed the rest. It should expect exactly one correctly handled answer and no handling of the fragment. A second test should feed a fragment and then nothing. The answer timeout should retry with an empty joiner. A handshake test should feed confirmation bytes with no port and then go quiet, and expect the confirmation with port 0 assumed after the window.